The dialog tests each build the same fixed-size canvas with one rounded square by hand, copying the font-library check, canvas size, outline and scaling into every fixture. I want one shared way to build that canvas, so these test scenes stay the same across files and are easier to maintain.

Today `Design` in `DlgGoldenTest` calls `FtLib::EnsureLibrary()` under `ASSERT_TRUE`. It then sets `fixed`, `cwidth` 800 and `cheight` 600, builds an `LxShape` from `CuShape::RoundedSquare(1000, 300)`, and scales it by 300. The print, web, image-options, export and app-command tests repeat nearly the same block, differing only in canvas size, scale and shape colour. I'll put that in a test-support function taking width, height, x and y scale, and colour, and call it here. The background colour stays set afterwards in this fixture, and the `FtLib`, `CuShape` and `LxShape` includes can go.

There are two edge cases. First, this fixture never set `grad.color`, but the helper always sets one. I'm passing HslColor{20, 220, 110}, so unless that matches the default, the golden images may need checking or regenerating. Second, the helper uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a missing font library no longer stops `Design` early. The existing golden comparisons must still pass.